Today a channel's signal is regenerated from only its peaks, white noise and a linear drift. Scenarios describe further channel components, such as spikes and longer-run baseline and noise parts, but regeneration ignores them. We need every regeneration, both the whole signal and the single-peak measurement trials, to include the channel's components. A trial must still measure exactly what the full regeneration measures. Callers also need a way to get the signal split into its parts (peaks, baseline, noise) so that truth data and diagnostics can report what is really in the samples.

Right now Regenerate fills the peaks, widens the fill until the areas' reads are covered, then adds white noise with AddNoiseWithin and the drift with AddDriftWithin over the disturbed ranges. For a trial those ranges are only what the measured peak's areas read. For the whole signal the range is everything. Then it computes the areas. Nothing in the chain knows about ChannelComponents, so spikes and the other components never reach the samples. The promise a trial relies on, that a sample's value depends only on its index, must also hold once components are added.

I'll pass a ChannelComponents into Regenerate, and from there into RegenerateSignal and RegenerateMeasurements. When it is not empty, a ComponentPass is built from the components, the drift, the grid, the size n and a reach. The pass then replaces AddDriftWithin, and it probably folds the drift into its own sums. The components' draws do not depend on sample values, so the pass could be built early. For the whole signal I build it right after FillSamples returns with reach n, beside the bounds loop and the white noise. Starting it next to the fill would only compete with the fill's threads. A trial does not know how far the components must run until the bounds settle, so its pass is built after the loop. Its reach is the last disturbed range's end, or 0 when nothing is disturbed. When the components are empty, the drift-only path stays as it is, and the trial's results stay bit-identical to before.

The parts output needs an optional SignalParts pointer, filled only for the whole signal. RegenerateMeasurements passes nullptr. Before noise is added I copy the clean samples into parts->peaks. The pass writes the baseline and its own noise contributions into the parts. With no components, AddComponentsWithin with empty ranges gives the drift-only baseline without touching a sample. The white noise still has to go into parts->noise, which I can't read back from the signal after the fact. So I save the NoiseEngine state before AddNoiseWithin and replay those deviates in AddWhiteNoisePart through DrawNormalDeviates. To keep memory bounded it draws into a fixed 4096-element buffer. The header guarantees that even counts continue one sequence, and the block length is even, so chunked draws match AddNoise's single draw. Only the final block may be odd, and there the spare is discarded just as AddNoise discards it. The sum is written as (z * amplitude + 0.0) + noise[i], the same form AddNoise probably uses, so rounding matches bit for bit. When noise is 0 the replay is skipped.

One edge case: a trial restores the generator afterward, so the trailing-draw handling stays as it was. The pass must also draw its own randomness from the components' seed and channel, not from NoiseEngine, or trials and the full run would diverge. The generator code sets components.seed and components.channel per channel, which supports that.

Other changes go with this. The generator copies the scenario channel's components, sets seed and channel, and passes a SignalParts when a ChannelPartsFn is given. TruthOf adds the true baseline at each stored bound through TrueBaselineAt. The header declares ChannelPartsFn and the new truth fields. Every caller of RegenerateSignal and RegenerateMeasurements has to pass components.

For tests, the existing check that RegenerateMeasurements measures what the full regeneration measures should run twice: with empty components and with LongRunComponents whose spike rate is raised so spikes land inside most measurements. Front, back, area, base heights and window heights must all match exactly. A further test should check that peaks + baseline + noise reproduces the samples.